The dialogs read and write their text through ANSI calls, so anything typed or pasted outside the system code page turns into "?" or look-alike letters and the message is lost. The dialogs should accept text in any script and keep it exactly as entered.

Today the dialogs go through GetDlgItemTextA and SetDlgItemTextA, and the time fields use GetWindowTextA. The system's ANSI code page therefore decides what survives. The reminder message goes straight into entry.Message, with a fixed MessageSize limit. The program's text is moving to UTF-8, so I want two shared helpers in this dialogs header. One reads a control as UTF-8 and the other writes UTF-8 into a control. Both go through the wide Windows calls and the Utf8 and Wide converters, so every dialog gets its text the same way and no dialog has its own A-to-W code. The header needs string and string_view for these helpers.

There is one edge case. A field that has reached EM_LIMITTEXT can cut a pasted surrogate pair in half. If ControlText ends on a lone high surrogate, it should drop that unit. The reminder dialog has to move to these helpers, along with MessageUnits, MessageOf and SetMessage. PadTimeField has to use the W calls. Tests should check that text from outside the code page round-trips, and that a truncated pair is dropped rather than becoming U+FFFD.